The Font menu command, routed as command 17452, has to let the user pick a typeface, size and style for the active document window. The choice should be applied to that window at once, and focus should go back to its text area afterwards. If the user cancels the font dialog, the window's current font must stay exactly as it was, so an accidental open and close costs nothing.

FontCommand takes the active child record. If that window has no font spec of its own, it starts from the document's numOutFont. It then asks ChooseFontSpec and stops early when that returns false. On success it writes the spec back to the document and calls ApplyRecordTextFont. That function stores the spec, creates a new font handle with CreateFontFromSpec, deletes the old handle, focuses textAreaWindow and invalidates the record. Deleting the old handle on every change keeps repeated font changes from leaking GDI objects.

The routing test has to pin down both outcomes. I script the font dialog answer with win::ScriptFontDialogAnswer, using "Courier New" at size "14" in bold, then route 17452. I expect Route to return 0, FaceName of the schematic's font.face to read "Courier New", the kFontBold bit to be set, fontHandle to be non-null, and focus to be on the document's textAreaWindow. Next I script std::nullopt to stand in for Cancel, route again, and check that fontHandle is still the same handle. That second check proves the early return really leaves the handle alone. The test needs the font_select and common_dialogs_font headers included for the answer type and the FaceName helper.